The rendered controls page leaves a lot of empty space at the bottom, so it should be cropped to fit its content. The logo page heading also says the capture frame is shown at half size, which isn't how it is presented, so the wording should be corrected.

In renderControls the page comes from makePage at 960 by 820. The blocks it stacks, with 16 px margins and spacing, probably don't need that much height, and the leftover strip makes the output look unfinished. I'll keep the width at 960 and bring the height down to 670. The widgets still lay themselves out with the same margins and spacing, so only the canvas size changes. I need to check the rendered output so nothing at the bottom gets clipped, especially in the inverted block.

In renderLogos the heading for the 1920 by 540 capture says "shown at half size." That states an exact ratio the display doesn't promise, so "scaled down" is the honest wording. The logo sizes, 80 px logos placed 40 px from the corners, stay the same, and the painting of the capture doesn't change. The pop-out slide work going on elsewhere is unrelated to this file. The only test here is looking at the regenerated images for each theme.